Several places decide which later model a family message belongs to, and each does it differently. One looks for "8952" anywhere in the name, one checks a prefix, and one compares at offset 4. They can disagree, so they should share one rule. The code that finds family messages in a file should also live with the family-message reader, so callers don't depend on the file-inspection header to get it.

Right now FamilyMessagesIn and FamilyFound are declared in the file-inspection header and defined next to InspectBytes. That forces code that only cares about family messages to pull in the inspection API. FamilyOf does not use it at all: it walks scan.skipped by hand, hunting F0 to F7 within each stretch. Then it tests the name with a size-10 check and compare(4, 4, ...). ModelText searches for "8952" anywhere in the name, and Form1 uses starts_with("LM  8952"). That is three rules for one question. I'm moving the struct and FamilyMessagesIn next to ReadFamilyMessage, which needs the scan and vector includes there. I'm also adding ModelOfBlockName, which reads the four characters after "LM" and two spaces and returns nullopt for short names and other numbers. Then I'll switch FamilyOf, ModelText and Form1 over to both.

FamilyOf's behaviour can shift. FamilyMessagesIn takes only parts flagged dump and reads each whole part as one message. The old code split runs of foreign data into separate messages, so that split probably needs a look in the scanner. A name with "8952" in a different position no longer counts as the TX802. Tests should pin down the block-name mapping, short names, and the message count for a file holding several messages.